When Vyr_SelectCertBySn is given a serial that no certificate has, the plugin log's line for the failed lookup adds a trailing parenthesised part after the error code. Each failure should give its code once and plainly, followed by the method's own failure line, so logs stay readable and easy to search.

With logging on through Vyr_SetLog, a lookup of a serial that no certificate has fails in ptq_acx_findCertBySn with -3011. The log line for that failure gets a trailing parenthesised part after the code, probably the code again or some extra text. Vyr_SelectCertBySn then writes its own line, "SelectCertBySn failed -3011". The lookup's line should end right after its code, and the caller's line should follow it. I still need to check where the lookup's failure is formatted. The formatting is probably shared with other logged failures, so I have to make sure fixing it does not lose any detail those lines need.

The test adds one certificate with serial 6F21 so the store is not empty. It turns logging on into plugin.txt and selects 7777, which must return nothing. It then reads the log from the data folder's log directory. It checks three things: the lookup line ends with "failed -3011" and a newline, the same text followed by " (" does not appear, and the method line is present.